The base64 code for the text encodings keeps its own private copy of the alphabet, and the encoder sits next to the decoder in the same compiled file along with a large pair lookup table that only the encoder uses. Encoding should no longer live in this file. The alphabet should have one shared definition that the decoder and any encoder both use, so the two cannot drift apart. Decoding behaviour must not change: the same digits, whitespace and padding rules, and the same results and error returns.

Right now this file defines a local DIGITS string with the 64 standard characters. The constexpr B64Table fills a 256-entry classification from it: digit values 0 to 63, WS for space, tab, newline and carriage return, PAD for '=', and BAD for everything else. The same DIGITS string also feeds B64Pairs, a 4096-by-2 table of digit pairs, so that base64_encode can write each group of three input bytes with two memcpy lookups. It then handles a one- or two-byte tail with '=' padding.

I want the alphabet defined once where both directions can reach it, and I want encoding to stop living here. So I drop DIGITS and build B64Table from BASE64_DIGITS, which probably comes from the header this file already includes. I delete B64Pairs and base64_encode outright. I don't leave a wrapper that forwards to the new location, because this file would then still carry encode logic. With memcpy gone, nothing here needs <cstring>, so that include goes too.

The main thing to get right is that B64Table's constructor is constexpr and indexes the alphabet during constant evaluation. BASE64_DIGITS therefore has to be a constexpr character array with at least 64 entries, visible at that point. If it ends up declared but not defined as constexpr, the constexpr definition of B64 fails to compile. I also need to find whatever now provides base64_encode and check that every existing caller still links against it with the same signature, returning the advanced write pointer. If the pair table moves along with the encoder, I should check that it isn't duplicated across translation units in a way that costs more than it did before. The decode path, put_group and finish stay exactly as they are.

For tests, I want to pin down that decoding still maps each of the 64 alphabet characters to its index. Whitespace should still be skipped, and bad characters should still give SIZE_MAX. I also want round-trip cases for input lengths that leave a remainder of 0, 1 and 2 when divided by 3, so the padding output of the relocated encoder still matches what the decoder accepts.